The command line can import a reference rate's "Data;Valore" file, but there is no matching way to import a usury-threshold file into the archive. Users want that import, and they want it to report its result with the same JSON counts and the same exit codes.

Today ImportIndexCommand reports an import on its own. On success it prints a JSON object with the rate name, the number of values, "added" and "replaced", and returns 0. A refused file writes the message to err and returns kRefused. A failure returns kDatabaseError, because the database has already shown the error. The usury-threshold import, with its "Categoria;Importo da;…;TEGM" file, gives back the same SeriesImport, so copying that switch would make two reporters that could drift apart. I'll move the switch into PrintImport, declared in this header. It takes a countsName prefix such as "{\"thresholds\"" or the ref_rate prefix ending in "\"values\"", then adds ": total, added, replaced}". This header now needs reference_rate_values.h for SeriesImport.

The old per-rate prefix has to be rebuilt by the caller so that the index output stays byte-for-byte the same. A test should compare the index JSON with the earlier output. It should also check the exit status for each case: 0 when imported, 2 when refused, 1 when a database error occurs. Nothing should reach out when a file is refused or fails.